Calling the talkback request queue setup a second time throws away what the first call built. Requests that are already waiting get lost, and the old queue objects are left orphaned. A repeated setup should leave the existing queue and its waiting requests in place and still report success.

Right now talkback_msg_queue_init creates a new qv_msg_q under kTalkbackMsgKey every time it runs, and it goes on to build a new request list. When the queue already exists, a second call therefore orphans both the earlier queue objects and the list, along with every request queued in it. Requesters read the queue under g_queue_mutex in talkback_snd_msg, so I do the check under that same mutex. If talkback_msg_q and talkback_msg_list are both already set, I return 0 before creating anything. I require both pointers rather than just the queue, so that a setup that only got partway through can still finish on a later call.

I take the lock only for the check and release it before creating the queue. Creation itself stays as it is today, with publication happening once the objects exist. Two first-time calls racing each other are not covered by this; that probably still needs a look. The test should queue two card requests, call the setup again, expect it to return 0, and confirm that talkback_msg_waiting still reports 2.